Opening a window from a menu command currently depends on two unrelated places agreeing on a string. The command names its window by text, and a separate startup function maps that text to a window class. Map editors do the same with their map windows. If a name is mistyped, or a registration is forgotten or left behind after a command moves, nothing catches it until someone clicks the command. Each command's window should be defined alongside the command, so the name and the window cannot drift apart. The central startup list should keep only the windows that no command opens.

Today `RegistarInstancias` registers a long list of windows under string names through two local helpers, `modal` and `propria`. Both take the `TRegisto` and call `RegistarJanela` with a lambda. `modal` builds a `modalseam::Question` whose kind is the name and runs `dialogos::executarModal` with `mrCancel` on the window that `Janelas::De(quem).Obter<T>()` returns. `propria` just calls the window's own `exec()`. The backups window, `fmBackupsTBX`, has its own lambda because it also sets `CopiarVisivel` and `ReporVisivel` before showing. Meanwhile the command tables in the main window and in bookkeeping put a plain `.janela = nome` string in each command. The editor descriptors also set `janelaMapa` from literals such as "FormMapaIvaMes".

The weakness is that the string on the command and the string in this function are the only link between them. This file has to include every form header from reports, interchange, year-end, backups, login and maintenance only to register them, even though the commands that open them live elsewhere. A command that names a window nobody registered fails only when it runs.

I want a command to carry its window, not a name. I'll add a small header with a named-window value that holds a name and an opener, plus builders for the two existing styles, modal-through-the-seam and own-exec, and a free registration function. The command-registering code in each subsystem will pass one of these to `TComandos::Registar`, which registers the window under that name as it registers the command. The backups window keeps its special setup, written inline in the main window's commands next to "Có&pias de Segurança". I'm choosing this over keeping the central list and checking it against the commands at startup. That check would still leave two lists to maintain and would keep this file coupled to every form.

Some windows are reached only by name, with no command behind them. Examples are `FormMapasMargensLIB`, `FormMapaPlanos`, the plan-insert forms, `FormPlanosSaldosEvo`, `FormLancamentosEmendar` and `FormLancamentosApagar`, `FormTabPaises`, and the two maintenance forms this file still includes. Those stay here, using the same builders, so `modal` and `propria` shrink to thin wrappers that no longer need `r`. Frames, switches and values keep using `r` as before. The official map windows are also opened by name from the map editors. Instead of literals, the editors will read the name from the official map definition (`DefinicaoMapa(...).janela`), so the editor and the command registering the map window share one source.

Elsewhere, `TForm1::RegistarComandos` and `RegistarComandosContabilidade` switch their `janela` and `registar` lambdas to take the named window. The command ids move to a shared ids header. Probably the reports and interchange command files also need the same treatment, since the map, export and import windows leave this list, and I still need to check each one. The ordering comment stays true: commands are registered first, and that now also registers their windows. A name must not be registered twice, once by a command and once here, so nothing a command owns may remain in this list.

A test should check that every command declaring a window can be opened by its name. It should check that every `janelaMapa` in the editor descriptors resolves to a registered window, and that no window name is registered twice. It should also check that opening `fmBackupsTBX` still shows both the copy and restore pages.